When the tool loads a version-4 level file whose record tree ends early, it quietly uses whatever part it managed to read and reports success. The user is never told the file is damaged. The tool should keep loading the partial level but print a warning that names the file, so damage does not go unnoticed.

Today LoadLevelFile calls kx::ReadLevelNoThrow and looks only at the boolean result. Inside the reader, ReadVersion4 calls root.Load(store) and throws away its return value, because a truncated tree is supposed to be used as far as it goes. That leaves no way for the caller to learn about the truncation. I keep that tolerance as it is. I make the reader record whether the load came up short and pass that out through an optional bool pointer on ReadLevelNoThrow, defaulting to nullptr so other callers keep compiling. ReadLevel passes nullptr. Turning truncation into a failure would reject levels the game accepts, so I don't do that.

In the tool, I print a warning to stderr prefixed "krawlix-tool: warning:" with the path, and only when the read succeeded and the tree was cut short. Failures already produce their own error text. The flag only concerns version-4 record trees, and on failure it is left unset. A test should pin down that a truncated version-4 file still loads and produces the warning, and that an intact file produces none.